Report files a routine writes always land in the current working directory, and only the bare file name appears in the errors. A run should be able to send its reports to a chosen folder. Creation and write errors should name the full path actually used, so a failure points to the right place.

Today ReportFile opens `name` directly with std::ofstream, relative to the working directory. It throws filesystem_error with a path built from that same name. The destructor's OnReportFailed message also quotes `name_`. So a run has no way to put reports anywhere else, and an error only ever shows the bare name. I would rather resolve the location once, in the constructor, through SiteFiles::ReportPath, and keep it in a new `path_` member. Then the open, both throws and the destructor message all use that one value, and I don't rebuild it at each site. The watcher still gets `name`, the routine's own label, so its bookkeeping is unchanged.

RunScope sets the report folder from the run's place and clears it on exit. An empty folder keeps the old working-directory behaviour, so existing callers are unaffected. A test should check that a report goes into the given folder, that an empty folder still writes to the working directory, and that a failed create reports the full path.